When a panel's communication change gets stuck because the serial port is held by another program, the engine shows a "port busy" message and the panel's watchdog later closes the window. If the user leaves that message open, the watchdog closes and deletes the panel while the box is still running its loop. The box is owned by that window, so it is destroyed under its own loop. The box should survive the window's deletion and return cleanly.

Today the system message box and file dialog take QApplication::activeWindow() as their parent. Their exec loop keeps timers running, as the MsgBoxRequest comment says, so a panel's watchdog can fire under the engine's reopen message. It closes the panel, and the nested loop delivers the deferred delete. The panel then takes the box it owns down with it while exec is still on the stack. The existing WatchdogClosesAWindowStuckInACommunicationChange test does not reach this, because there the message does not stay open.

I will construct both dialogs with no parent, so that no window owns them. To keep them above, and centred on, the window that was active when they opened, I set a transient parent on the native window handle. The native window has to exist first, so I call winId() before that. When the window goes away, the window system drops the transient link by itself. Keeping the parent and watching for the panel's destruction would be messier. I will also update the request comments to say the box and the dialog belong to no window.

The test follows the watchdog path: save with Box(0) set to "6", wait for CommStep 50, then hold port 1 elsewhere. In whileOpen I advance the clock 6000 ms and record whether the panel is already null and whether the search window is shown again, both while still inside the box. The simulation probably delivers the delete there the way a real nested loop would. Later reopen messages raised by ticks inside the box must return at once, so a guard is needed. Afterwards I check the first box's text, that LoadedTxComm() is null and that CommStep is 0.